A shared uninstaller that an older or uncounted setup left on disk is treated as if this product alone owns it. There is no registry count for it, so installing this product starts the count at one, and uninstalling this product removes the file. The other product that relied on it can then no longer be uninstalled. When a product installs over a shared uninstaller that was already on disk without a count, that unknown owner should be counted too. Uninstalling this product should then leave the file in place.

Today RaiseSharedCount decides only from the registry. If a count value exists, it raises it by one, saturating at 0xFFFFFFFF. If this product already counted the path, it keeps the count, with a floor of one. If there is no value, it starts at one. So the count value standing in for the file's existence hides one case: the file is on disk but nobody ever wrote a count. Then the count becomes one, this product's uninstall brings it to zero, and the file goes even though another installation still needs it.

I will pass a fourth argument, whether the file was on disk before this run. When there is no count, the product has not counted yet, and the file was already there, the count starts at two: one for the unknown owner and one for us. I prefer this to never deleting a file without a count, because the count stays meaningful once that other owner's share is on record. When the product has already counted and the value was removed by hand, the file on disk is our own, so the count stays at one and does not become two. A damaged value is already treated as no count, so that path probably also gives two when the file was there, which leans toward keeping the file.

Other parts must follow. The extractor has to record whether the file existed in PrepareTarget, before DeleteOrRedirect replaces it. That needs a flag on the uninstall info, and CountSharedUninstaller has to pass it through. The tests should fix the no-count results (one when the file is new, two when it was there) and the hand-removed case staying at one. They should also show that uninstall keeps a file left by an uncounted setup.